The write fuzz target sets its file-size limit from the whole input's size (flags, script, table and memo together), so the limit sits above both files. Appends seldom hit it in the middle of a record, and when one does, nothing notices. The re-read quietly repairs a header that counts a record the file holds only in part, and the damage goes unreported. The limit should bite on appends to either file, and never on writes inside the files. A record-count mismatch that appears only after the run should count as a finding.

Today the target saves the input's size before splitting it up and, when bits 1 and 2 of the flags ask for it, calls setFileSizeLimit with that size plus 0, 64 or 600 bytes. The input is always larger than the table alone and larger than the memo file alone. It carries five bytes of flags and lengths, the script, and usually both files. So even the tightest mode leaves room for at least one more record, often several, before an append is refused. The limit path is the one meant to exercise half-written records, and it is reached far less often than the flags suggest.

I will base the limit on the larger of the two files instead: the table's length, or the memo file's length (what is left after the table) when there is one. With room 0, the first append to the larger file runs straight into the limit. Appends to the smaller file run into it once that file grows past the larger one. Writes inside either file stay below its current size, so they never hit it. Those are the three behaviours I want, and the header comment should say so. The saved input size then has no other use, so it goes. A separate limit per file is not possible, because the limit applies to the process, not to a file. Tying it to the larger file is the tightest single value that leaves writes inside the files alone.

Tightening the limit only helps if a partial append is caught afterwards. The re-read derives the record count from the file size and repairs the header. A header that counts an append whose record did not land wholly in the file never shows up as a lost or changed record. Its only trace is the engine's "Invalid Record Count" plain message. The target currently installs a message box that discards every message. I will replace it with one that keeps them, clear it before each read, and keep the notices from the first read. After the run, any notice starting with "Invalid Record Count" whose text is not among those earlier notices is a finding.

Comparing against the first read matters, because fuzzed tables often arrive with a bad count already. The engine reports that on the first read, and it is the input's fault, not the run's. A notice with the same text after the run is not new. A different text, probably reflecting a different count, is new and gets reported. Only notices with that prefix are compared. Other messages the run may cause are left alone for now.

One source of false alarms needs to be gone first. With one-byte records (a field of no width), the end-of-file byte used to be counted as a record, and every header rewrite would shift the count. The engine's open code now stops counting that byte as a record, and there is a seed for the one-byte case. Without that fix, this check would fire on correct runs. The read-only target's three-byte table length, which allows larger tables, is a separate change, and the seed tooling is kept consistent with it.

A test should pin down that a one-byte-record table opened and rewritten twice shows no notice and keeps its bytes. For the fuzz target itself, the thing to check is that a script appending to the larger file under the tightest mode still passes when the engine rolls back cleanly. It should also stop with the record-count finding if the header is left counting a part-written record.